Every accepted socket gets Nagle's algorithm turned off, even when the connection registry refuses it. Only connections that are actually served should get the option. Replies can now be streamed as several TLS records, so the reason for disabling Nagle should describe that case too.

Right now `Accept` sets `tcp::no_delay` straight after the accept succeeds. That happens before the peer endpoint is read and before `registry_->Admit` decides anything. A connection that fails admission still gets the socket option, and since it is never served, that work has no purpose. The comment also ties the 40 ms delayed-ACK stall to a reply written after the TLS session tickets. With `Handle` now taking an `ops::ReplyStream*`, a reply can probably follow any earlier record of its own stream, so the wording should say "an earlier TLS record".

I'll move the call inside the branch where `Admit` returns true, just before `ServeConnection` takes ownership of the socket. Its error stays ignored in its own error code, because a failure to set the option should not drop an admitted client. Connections whose endpoint lookup fails still fall under the "unknown" key, and if admitted they get the option like any other.

A test should check that a streamed reply made of several writes arrives without the delayed-ACK stall.